A script can free the board, clear it, clear a region or delete an item from inside one of the board's own events, such as a focus announcement or an item click. When that happens, the code that fired the event carries on using the region or item that was just freed. We want these scripts to work: nothing should touch freed memory, nothing should be left dangling, and the board should end up consistent.

Today a region or an item fires its script events straight through `fire`, for example the focus announcement in `AnnounceItem`, the click in `PerformClick`, and the paint, refresh and position events. If the script deletes the item or region, `freeItem` calls `DisposeScriptObject` at once and `TBoard::Clear` disposes regions the same way. The caller is still on the stack, inside `AnnounceItem` or `SetFocused`, and then reads the object's caption or its owner through freed memory. Adding `QPointer` checks after every fire would not be enough, because many callers hold raw references and iterate. So I'll keep a busy count on the board, held by an RAII guard that also opens an `EventScope`. Every region and item event goes through a `fireOnBoard` helper that takes the guard, and `SetFocused` and `Refresh` take it too. While the board is busy, `dispose` only marks the object disposed and hands it to `deleteLater`. When nothing is running it disposes at once, so behaviour outside events is the same as before. There is one catch in the region destructor. It currently calls `Clear()`, which would reach back into a board that may already be gone, so the destructor must dispose its items directly.

The test goes through four actions in turn: free the board, clear the board, clear the region, delete item 0. Each action runs from both `onFocusItem` and `OnClickItem`. I move the focus with the right arrow key. If the board survives, I clear the focus handler and then move and press Return so the deferred click fires. After flushing `DeferredDelete`, the sanitizer build catches any use-after-free, and if the board is still alive it should hold at most one region.